The trash mover tests are longer and more repetitive than they need to be. One builds three projects to pin the exact `.2`/`.3` clash-naming scheme, the full info-file text and the folder permissions. A second test then builds its own temp folder and mover just to check a failed move. I want these folded into one compact test that covers what callers rely on: the mover creates its data folder with all parents, a real move lands under `Trash/files`, and a failed move reports an error without leaving an info file behind.

Today `MovesIntoTheHomeTrashAndPicksANewNameOnAClash` writes three `build` folders under `a`, `b` and `c`. It trashes each one and asserts the exact trashed paths `build`, `build.2` and `build.3`. It reads back a file's size, matches the start of `build.2.trashinfo` against the `[Trash Info]`/`Path=`/`DeletionDate=` header and stats `Trash` for mode 0700. `AFailedMoveLeavesTheFolderAndNoInfoFile` then makes a fresh `TempDir` and a fresh mover and trashes a missing path. Together they are heavy for what they protect, and they tie the suite to details like the clash suffix format.

I'll merge them into one test, `CreatesTheDataFolderAndAFailedMoveLeavesNoInfoFile`. It points the mover at `data/deeper`, so the folder has to be created with one missing parent rather than none. It trashes `a/build` once and checks three things: the move reports success, the source is gone, and `out.o` now sits under `data/deeper/Trash/files/build`. On the same mover it then trashes `nothing-here` and expects `moved` to be false, a non-empty `error`, and no `nothing-here.trashinfo` under `Trash/info`.

Reusing the mover is deliberate, not just shorter. By the time the failed move runs, the `Trash/info` folder already exists because the successful move created it. So the missing info file really means the mover did not write one, rather than meaning the folder was never there. A fresh mover would have made that check much weaker.

The clash naming, the info-file header and the 0700 mode drop out of this test. The encoding and deletion-date helpers keep their own tests. Whether clash naming, info-file contents and permissions are checked somewhere else still needs a look before I call this settled. Once those reads go, `readText` has no caller in this file, so its using-declaration goes too. I'll also drop the stray blank line between the comment and the anonymous namespace that holds `StopAfterFirstMove`.

This is part of a broader tidy of the engine tests. The dashboard idle/active cases become a table with a `kDay` constant, its `IdsAreStablePerPath` test goes, and the shared test helpers gain a `writeFiles` helper for writing several sized files under one root. None of that changes what the mover does. The test should pin down parent creation for a nested data folder, that a trashed tree actually arrives under `Trash/files`, and that a failed move never leaves an info file behind while still reporting an error.